Several editor node source files pull the whole node_colours namespace in at file scope with a using-directive. That dumps names like kActionFill and kLogicSelected into the global scope of each file, where they can clash with other identifiers. The colour constants should be referenced explicitly so each file's scope stays clean.

Right now this file starts with `using namespace node_colours;` after its includes. volume_event_node::UpdateTexts then calls SetSelectedFillColor and SetFillColor with the bare names kActionSelected and kActionFill. The same pattern repeats across the trigger, event, script-link, count/compare and volume node files. A file-scope using-directive leaks every name in that namespace into the file, and these are generic colour names that can collide or hide a different constant. I'd rather drop the directive than narrow it to per-name using-declarations. Only two to four constants are used per file, and spelling out `node_colours::` makes the origin obvious at each call site.

The behaviour must not change. Each node still gets the same action or logic colours it had, and the "Refer target" text is untouched. The thing to check is a clean build of every file that used the directive. Any leftover unqualified reference, including ones passed through helpers like ShowText, will fail to compile, which is the real test here.